Running `--resave` on a file that is not a project file at all, such as an empty file or random bytes, currently succeeds with exit status 0. It quietly writes out an empty project, so a user can end up overwriting real data with nothing. These inputs should be refused with a non-zero status and a message saying the file is not a project file. Separately, when a project file declares far more topics than it actually contains, the resave still succeeds, but the user should get a warning that gives both counts and says how many were read.

Today the resave path treats every readable file as a project. An empty byte array and a buffer of noise both come back with exit code 0, so the reader probably finds no recognisable sections and builds an empty project, and the writer then saves it. That is how a wrong-file mistake becomes silent data loss. I want the reader to decide whether the input looks like a project file at all, for example by finding at least one known section. If it doesn't, the command should stop with status 1 and an error containing "is not a project file". Files that are truncated or malformed but plainly project files, such as "truncated" and "levelsThatJump", should still load what they can and exit 0. Rejecting anything imperfect would go too far.

For the hugeCount case, TitleList claims 2000000000 while only three titles exist. It already reads all three and exits 0. I'll keep that behaviour and write a warning to stderr with exactly this text: "Warning: The project file says it holds 2000000000 topics but holds 3; all 3 were read." followed by a newline. That way the mismatch is visible and the useful data is not thrown away.

In the test, each case gets an optional expectedError, defaulting to the empty string, and I check that `run.err` contains it. An empty string is always contained, so cases that expect no particular message are unaffected. The unwritable-destination check currently uses empty.qrx as its input. Once empty input is refused, that run would fail for the wrong reason before the output path is ever tried. So it has to read truncated.qrx instead, so that it still proves the failure names x.qrx. The missing-file and folder checks should stay at status 1.